The tree memory guard only compares a fit against the machine's available memory. Inside a container, where a control group limit (possibly set on a parent group) or an address-space limit (`ulimit -v`) is the real ceiling, a large fit is killed or fails to allocate instead of being refused with a clear message. The guard should judge against whichever limit binds. It should not count reclaimable page cache as used. It should say in the refusal which limit it hit. It should also count the memory a fit keeps that it currently misses: dropout outputs per tree, and the full per-tree cost of a round.

Today `TreeMemoryGuard` holds a single `memory_bytes_` and refuses once the held trees plus the least still to come pass it. Its message always ends with the bytes "this machine had available". A value of 0 turns the guard off. In a container that number comes from the machine's meminfo, so a group limited to a few GiB on a host with 16 GiB free does not trigger the guard until a fit passes 16 GiB. Instead the kernel's OOM killer or a failed allocation ends the process first. The same happens under RLIMIT_AS, where the mapped space already counts against the limit.

I want the guard to take a bound that knows several figures and which kind of limit each is: machine, control group, or address space. I'll keep the old `uint64_t` constructor as a shim that wraps a machine figure, so existing callers keep working. The comparisons become `exceeded_by` and the off switch becomes `active()`. The refusal's ending then names the binding limit, either "the limits of this process's control group (cgroup) left it" or "address space this process's limit (RLIMIT_AS, ulimit -v) left it".

For the group, I'll read room from each level of the group path, taking the leaf and every parent's limit minus usage. I'll treat page cache, the active and inactive file pages in memory.stat, as reclaimable. Otherwise a group sitting at its limit, mostly full of cache, would refuse everything, even though the kernel would free that cache. For address space, the room is the limit minus VmSize. Unknown or "max" values must not produce a limit.

Two undercounts surface when the limits get tight. With dart dropout, the fit keeps 8 bytes per row per tree. A new `keep_per_tree` adds that to every tree and judges it once, before any tree is grown. The refusal names that reason in its text. In `check_round_rows`, each item of a round now holds two row lists, a leaf index per training row, its result and a tree. Ordered boosting with subsampling also needs a row bitmap. The old estimate counted one list, so a round of many sampled trees could draw its rows before being refused.

Testing this needs control over what the guard reads. The reader probably needs to take a proc root and an address-space limit through an injectable scope, rather than reading /proc and getrlimit directly. The test can then build a fake tree in a temporary directory. It needs meminfo, a cgroup line `0::/box/app`, a mountinfo line pointing a cgroup2 mount at a `cg` directory, a status with 1 GiB mapped, and `memory.max`, `memory.current` and `memory.stat` files for `/box` and `/box/app`. The directory is removed on teardown.

The parameterized cases should pin down several things. A group at its 4 GiB limit, all but 10 MiB of it cache, still trains both regression and multiclass, and holds every tree. A parent with only 64 MiB left refuses 100000 rounds with the group ending. An address room of 64 MiB refuses with the address ending. Rounds of 10000 sampled trees, single-output and shared multiclass, are refused at round start under 128 MiB. Dropout with 5000 rounds is refused before the first tree, naming the dart_rate bytes. Each refusal should match its start and end, and should come with fewer than five trees held.